Registered commands can be dispatched in parallel without limit. Each run opens pipes and a process handle, and so do HTTP connections and pushes. A burst of work can therefore run the process out of file descriptors. Runs should draw on a shared process-wide descriptor allowance. When it is spent, a run should wait its turn rather than fail, and every run should still complete.

Today run_child spawns the child straight away. It opens both ends of two output pipes, closes the write ends, and keeps the read ends plus a pidfd for the process handle. A killed child is handed to reap in the background and holds its handle until it is reaped. Nothing bounds how many of these exist at once, so parallel dispatch can run the process out of descriptors. The HTTP client also draws on descriptors, and a shared budget in kavo_core is now the one place that accounts for them. I have run_child await a take of kRunStartDescriptors (4) before spawning. If the spawn succeeds, I give back the difference down to kRunDescriptors (3), since the write ends are closed. For a killed child, I split one unit off to reap so that unit outlives the run until the zombie is gone. Waiting is better than failing outright, because a burst should simply be serialised.

The dispatch test sets the capacity to kRunStartDescriptors + kRunDescriptors, which leaves room for two running at once. It then starts four "nap" runs of 0.7s and polls until two are waiting and in_use equals 2 * kRunDescriptors. After that, all four must finish with "ok: ", produce four audit lines and leave in_use at zero. A guard resets the capacity to unbounded afterwards so other tests are unaffected.